Parsing a paragraph runs every inline pattern scan (code spans, links, bold, strikethrough, italic) even when the paragraph contains none of the marker characters, which is the common case. I want plain paragraphs to skip that work so parsing large documents stays fast, with identical results.

Right now parseParagraph always builds a CodeSpan Scan over the region starting at start. It then loops over Link, Bold, Strikethrough and Italic, building a Scan for each and running next() to the end. Every one of those patterns needs some literal character to match: a backtick for code, '[' for links, '*' for bold and italic, '~' for strikethrough. If that character is not in the paragraph from start onward, the scan can never match. So I can check with a cheap indexOf and skip the Scan entirely. Bold and Italic share '*', so I look it up once and reuse the answer.

I keep the same pattern order, so claiming and overlap between patterns do not change. One subtlety: the check looks from start to the end of the string, not only within length. That can let a scan run when the character sits past the region, which is harmless because it just runs as before. It must never skip a scan that could match.

I should confirm those characters really are required by each pattern's regex, for example that links never match without '['. A test should parse paragraphs with no markers, and with each marker on its own, and check the output matches what the unconditional scans produce.